The SMTP tests leave some behaviour unchecked and carry a redundant case. Nothing confirms that, after a successful send, the mail sender exposes its connection as a child socket named "wskMain", which callers rely on to find it by name. The error-parsing data also splits into two rows what one multi-line reply can cover: a refusal whose text mentions 250.

The successful-send test checks the greeting date, that no dialogs appear, and the five commands the server receives, but not how the connection is exposed. Code that looks up the socket by its object name would break silently if the name changed. So after the send I verify that smtp->findChild<QTcpSocket*>("wskMain") finds something. I put the check before the QTRY_COMPARE on the commands so that it runs while the session is still fresh. The name's form is unusual, but it is what callers use, so the test pins exactly that string.

In the error table, "250 inside an error" and "multi-line error" both feed a 550 reply to RCPT and expect ErrorCode::SmtpWrongTo and no DATA. They differ in whether the reply is single- or multi-line and in where the 250 appears. I merge them into one reply, "550-250 Ok was" followed by "550 5.1.1 mailbox 250 unknown". This one row checks that neither a continuation line starting with 250 nor a final line that contains 250 is taken as success. The other rows stay as they are.